The benchmark suite only times the Bode diagram repainted into a full-screen image for the degree-ten transfer function. The time-response plots are not measured, though they are also repainted on every paint event: the step 0 → 1 and the ramp, drawn on automatic scales. Each of these evaluates the closed-form response about a thousand times, over ten poles plus the delay. We want one benchmark per response type on the same degree-ten document, so that a slowdown in response drawing shows up just as a slowdown in the Bode plot would.

Today the benchmark builds the degree-ten document and repeatedly paints Bode diagrams into a 1920×1080 RGB32 image through a Repeint helper. Nothing in it exercises the response plot. I want to time the real drawing entry point, TracerReponse, with a TDemandeReponse, once for the indicial type and once for the ramp. Both timings should be in milliseconds, like the Bode cases.

The document has to be in the state the application would have it in before a response is drawn. So I compute the roots of the numerator and denominator, then run AnalyseApresSaisieCoeur with a callback that does nothing. That run probably fills TMaxAuto, YMinIndicielle and YMaxIndicielle. The scales follow from those: time from 0 to TMaxAuto, input 0 → 1 or a ramp of slope 1/TMaxAuto, and outputs between the automatic indicial bounds. For the ramp I set YMax to 1, because the ramp reaches 1 at TMaxAuto and the indicial upper bound would not match its range. I pass the result's Trace to DoNotOptimize so the compiler cannot drop the evaluation.

I share one body parameterised by the response type rather than copy the setup twice, and keep two named benchmarks so the report reads clearly. The scales now reject only extreme values: the minimum step drops to 1e-4900, and the margin becomes relative to the step. Because of that, the automatic bounds for a small-gain system should no longer be refused. I should still check that this document's automatic scales pass the validation; otherwise the benchmark would time a refusal instead of a plot. The file-head comment should now mention the time responses alongside the Bode diagram.